The header comments on the JPEG picture class mislead readers. The Draw comment says it decodes "without block smoothing", but a progressive file that lost scans can still come out with the decoding library's estimate of the missing coefficients. Nothing says whether ProgressiveDisplay and Smoothing change what Draw produces. Callers need accurate documentation of what Draw returns.

The comment on Draw claims the picture is decoded at full size or the chosen scale without block smoothing, with spare 0 on the rows. Data the decoder gives up on throws _TK::ALogicError, keeping the rows drawn so far, and a lack of memory throws std::bad_alloc. The "without block smoothing" part promises more than holds. For damaged data the decoder steps over, the result is whatever the library's own tools give. In a progressive file with missing scans, that is probably the library's smoothing estimate of the absent coefficients. The decoding-options block also says nothing about ProgressiveDisplay and Smoothing, although Draw shows no intermediate passes.

I want to state the real behaviour rather than force smoothing off, because the library's estimate is a reasonable way to show a truncated progressive file. I still need to check how Draw sets up the decompressor, so that the new wording matches it. The comment should say that the two options describe display while loading, and that Draw decodes the finished picture the same way whatever their values. A test should pin down two things. Drawing the same data with different ProgressiveDisplay and Smoothing settings should give identical bitmaps. A progressive file cut after some scans should decode without an error and match the library's own output for that file.